Several native extension modules each carry their own private copies of small Python-facing helpers: an equality check, a greater-than comparison, a logging shortcut, and the routine that turns a value received from the browser into a log-safe string. The copies are easy to let drift apart, and the log-escaping routine matters most, because it is what keeps a browser message from forging extra log lines. I want each of these helpers to live in one shared place that every module uses. Log output, comparison results and error behaviour should stay exactly as they are today.

This module defines equals, which calls py::object::equal, and log_line, which calls the named level attribute on the logging module obtained through global. It also defines shown, which stringifies a value and cuts it to kLoggedValueLimit characters when it is longer. It encodes that text as UTF-8 with backslashreplace, so lone surrogates come out as escapes rather than raising. It then rewrites \n, \r and \t, other bytes below 0x20, 0x7f, NEL (c2 85) and the U+2028/U+2029 separators as escapes. For cut values it appends the full character count. Another module has its own greater built on PyObject_RichCompareBool, which throws error_already_set on failure. None of this logic belongs to either module. The escaping in particular is the sort of code that ends up being copied and then fixed in only one copy.

So the bodies move into a shared quorlix namespace split across small headers: common/log.hpp, common/text.hpp, common/values.hpp, and common/compare.hpp for the other module. Each module pulls the names in with using-declarations, so call sites of equals, log_line and greater don't change. I keep shown as a thin local wrapper around quorlix::shown_in_log(value, kLoggedValueLimit) instead of calling the shared function everywhere. That way the limit stays a per-module constant, and the many existing shown(...) calls stay untouched. Passing the limit in also keeps the shared routine free of any one module's policy.

The shared log_line probably still needs to reach the logging module the same way. Its old form depended on this module's global lookup, so I need to check how the common version resolves logging; it must still go to the root logger. The shared escape routine has to keep every edge the old one handled. It must cut by character count and not byte count. It must use the backslashreplace encoding, and it must recognise the multi-byte NEL and separator sequences only when enough bytes follow. It must not append the length note when the length equals the limit exactly, since the test is strictly greater-than. greater must keep raising on a failed comparison and not quietly return false. Any other modules with their own copies should switch over too, and I still need to check which ones do.

Tests should pin down shown_in_log directly. They should cover a newline, a carriage return, a tab, a raw control byte, DEL, U+0085, U+2028, U+2029 and a lone surrogate. They should check a string exactly at the limit and one just over it, confirming the appended total. For greater, a comparison between incompatible types should propagate a Python TypeError.